The file stream carries its own platform code: open, read, write, seek, truncate and close for Windows and POSIX, with the system's error text and a hard-link check mixed in among the buffering and line handling. Memory streams used by tests take separate branches beside the descriptor paths, so they can drift from real files. When replacing a file, the stream and the replacement split the work of closing, and the failure verb is passed back by reference. I want all system access to come from the OS layer and one path for memory and disk files. The failure text should be built in one place.

Today the stream keeps a raw descriptor in fd_, plus inMemory_ and memoryIn_ for the test case. Its source file has two blocks under _WIN32 that define openUpdate, openNew, openExisting, readSome, writeSome, seekEnd, rewindTo, cutAt, closeFd and a Windows-only kindOf, along with the platform line end. The header also exports systemReason and hasSecondName, which are OS matters in a stream header. Failure text is put together inline from failureVerb_, name_ and failureReason_. While a replacement is in progress there is a second raw descriptor, ownFd_, and closeDescriptors has to tidy both.

I want the OS layer to own a small polymorphic file with readSome, writeSome, seekToEnd, seekTo, cutAt, close, descriptor and lineEnd. One implementation wraps a system descriptor and the other works in memory, writing to a string the caller owns. The stream then holds a unique_ptr for its file and another for ownFile_. A memory stream is just a memory file that writes into memoryOut_, so inMemory_, memoryIn_ and the per-platform kLineEnd go away, and lineEnd_ can come from the file itself. Keeping a descriptor behind ifs in the stream would keep the two paths apart, which is the problem. The open rule becomes OS open options: links are followed unless the rule is WorkingFile, and waiting is allowed only for AnyFile. Name, verb and reason merge into one failure value whose text() gives "verb NAME: reason". failure() and failureReason() return the same strings they do now.

The replacement has to change with this. Its commit closes the temporary descriptor itself and reports "write" or "replace" through a reference. Once the stream wraps that descriptor in its own file object, two owners would close it. So FileReplacement hands the descriptor over with takeDescriptor. The stream closes it and reports a close failure as "write". commit only renames the file and leaves the verb to the caller. Because fd_ is -1 after the hand-over, the replacement needs its own begun_ flag. abandon must still remove the temporary file but close the descriptor only if it was never taken. The public descriptor() accessor and the free systemReason and hasSecondName go away. Their callers still need a look, probably moving to os::reasonFor and the oneName field of os::kindOf.

Tests should pin down the following. A memory stream reads its content and collects what is written in memory(). Failure text keeps the form "write NAME: reason", and a stream that is only marked failed returns empty text. During a replacement, a close failure reports "write", while a rename failure reports "replace" and leaves the original file untouched with no temporary file left behind. Abandoning after the descriptor has been handed over must neither close it twice nor leave the temporary file.